When the local address cannot be found, TargetResolver pops the GUI application message box ("Failed to get Host Name" or "Failed to get IP Address [host]") straight through MessageBoxes. The command-line tool therefore has to carry a message-box object it cannot really show. The CLI user is never told in console terms why the local address stayed as it was. The failure should reach whichever front end is in use, told in that front end's own way. The GUI should keep its current wording, and the console should print a readable line on stderr.

Today GetLocalAddress in TargetResolver covers two failures. In one, LocalHostName returns nothing. In the other, the lookup yields address 0. In both cases it calls messages_.ShowApplicationMessage with fixed text, and localAddressText keeps its earlier value. That ties the resolver to MessageBoxes, so every user of it, including RunProbeCommand and the console test harness, must build and pass a MessageBoxes it has no use for.

TargetResolver already reports to the user through AddressFieldView, with ShowWrongAddress and ShowResolvedAddress. So I'll add a third callback, ShowLocalAddressUnknown(hostName), and drop MessageBoxes from the constructor. An empty host name means the name itself couldn't be read. A non-empty one names the host whose lookup failed. This avoids a second method or an enum. One catch: a host name that really is empty would be taken as the first case. I accept that because the resolver only sends an empty name when LocalHostName fails.

The GUI view sends the call on to TestMessages, which builds the same two texts as before in the application box. The console view writes a sentence to stderr and runs the host name through Printable so escape bytes don't reach the terminal. The silent field in the probe command ignores it. Every AddressFieldView implementation, including the recording fakes, needs the override, and RunProbeCommand's callers must stop passing messages. For tests, the resolver test should record the host names it is given: none on success, and "" then "unknown-host" for the two failures, with the last address kept. The exact box texts move into a parameterised TestMessages test. The console test should check both stderr passages and that no raw escape appears.